The trailing comments on the fields of the Plan struct are not aligned: the comments on scanStart, heightField and length sit at a different column from the one on restarts. They should line up so the struct reads cleanly and matches the project's formatting.

In Plan, the trailing comments on scanStart, heightField and length each sit two spaces after their semicolon. The comment on restarts, the longest declaration in that group, sits further right. So the four comments are ragged. Other files in this round also get formatting fixes: a long assignment is wrapped, comments in an Encoding struct are aligned, and long test lines are broken. That points to bringing everything in line with the formatter's alignment and line-length rules, which I'll probably confirm against the project's format configuration.

The fix is whitespace only. I pad those three comments so they start in the same column as the one on restarts, and I don't move restarts itself. The field names, types, defaults and comment text stay exactly as they are, so behaviour does not change and no test is needed. Running the formatter over the file afterward should leave it unchanged.